The source formatting across the project is inconsistent. Constructor initializer lists, class braces, namespace-closing comments, line wrapping and short switch cases follow whatever each author happened to write. In this file, the scan list model puts its constructor initializer on a second line. Its `data` and `headerData` switches put `return` on the same line as each case label. Other files follow other habits. The code should be brought to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

`ScanListModel` is laid out in a style that does not match the one the rest of the codebase is moving to. The constructor puts `: QAbstractTableModel(parent)` on its own line. The switches in `data` and `headerData` are written compactly, with each `case` label and its `return` on one line. That includes the `ColumnCount: break;` arm. Other files show the same drift: opening braces of classes sit on their own lines, initializer lists lead with commas, and namespace-closing comments use a single space. The target style is visible in the companion files. It keeps short initializers on the constructor line, wraps longer ones after the colon, and puts class braces on the same line. It uses two spaces before trailing `//` comments and breaks long conditions after the `||` operator.

For this file the work is purely mechanical. The constructor signature and its base initializer join into one line, since together they fit. Every `case` in both switches gets its statement on the following line, indented one level. The switch bodies keep the same arms in the same order with the same return values. The `CVNVeltoPrefPane` translation context, the role check and the fallthrough to `QAbstractTableModel::headerData` stay untouched. I prefer applying the formatter's rules uniformly over hand-picking exceptions like one-line case arms. Hand exceptions would let the drift creep back the next time someone formats the file.

Nothing here should alter compiled behaviour. The `ColumnCount` arm still breaks and falls to the final return, so out-of-range columns behave as before. No test needs new assertions. The existing model and pane tests should simply keep passing. A formatter check in CI would be the thing that pins the style down.